Looking up a game file in the games folder only works for names directly in that folder. Any name containing a slash is refused. Names that point into subfolders, such as "Homebrew/tetris.gb", should resolve to the real file on disk, ignoring letter case at each step, just like top-level names do now.

Today `RomFolder::plainFiles` lists only the plain files of one directory. `GamesFolder` calls it once in its constructor, builds exact and case-folded maps from the shown name to the name on disk, and `find` rejects any name with a '/'. To walk a path I also need the folders at each level. I also need the listing per directory, made lazily and cached. Listing each directory twice, once for files and once via `subfolders`, would double the syscalls. `subfolders` also drops hidden entries and returns decoded, sorted text, which doesn't fit the raw-name maps. So I'm replacing `plainFiles` with `listFilesAndFolders`, which fills both vectors from a single `list` pass and returns false so nothing is collected by `list` itself.

Since hidden entries are kept, "." and ".." must be skipped explicitly, or they would show up as folders. `kindOf` returning `Other` is ignored. The header comment has to change too. `GamesFolder` needs a cache keyed by relative folder. `find` must split on '/' and reject empty, ".", and ".." parts. Tests should pin down a mixed-case nested lookup and the rejection of ".." segments.